The end-to-end editing tests drive the program with fixed sleeps. There is a local click helper that sleeps after moving the mouse and after clicking. There is a sort-menu helper that sleeps between arrow keys. And there are "slow key" calls that space keys out by time. On a slow or loaded machine a key can arrive before the popup or dialog meant to take it is up, so the tests flake. On a fast machine they simply waste time. The tests should wait until each input has actually been handled, not for a guessed number of milliseconds.

In this test file, Click moves the mouse with xdotool, pauses 200 ms, clicks, then pauses 600 ms. ChooseSortItem clicks the "Сортировка" menu at 315,9, sends Down once per line with a 150 ms pause, then Return, then pauses 800 ms. The purse test uses SlowKeys between Type calls, which probably paces keys by time as well. Every one of these is a guess at how long the program takes. Opening a menu or a popup list can take longer than the guess, and then the next key goes to the wrong widget.

The driver is gaining real waits. Keys now handles each key before sending the next. Press sends keys to whatever has the keyboard. Click is a member that returns only after the click is handled. Underneath them, WaitIdle polls until the program and the display server have both been quiet for a moment, and Pause is gone from the driver. So I drop this file's local Click in favour of program.Click. I replace the Down loop and its sleeps in ChooseSortItem with program.Press, passing QStringList(line, "Down") followed by "Return". I swap SlowKeys for program.Keys.

I could keep a local helper that calls WaitIdle itself. But the click then lives in one place, and the startup test already uses the same driver calls. This file does not read table files directly, so the includes of storage/atomicfile.h and storage/tmemtable.h are dropped. TableRows still comes from the driver header.

One edge case is the sort menu. The menu click must be handled, and the popup painted, before the first Down, or the Down goes to the table. That depends on Click waiting for idle, not just for xdotool to exit.

SlowKeys is probably defined elsewhere, maybe in a shared test base. Whether other users of it remain needs a look. The tests themselves pin the behaviour. The purse row must still store "евро" with rate 100. The sort screenshots must still show the chosen ordering, and the program must keep running after each menu choice.